The frame works out how a puzzle was solved by asking the view for its game and then reading shape, time, hints, helped state and first-solve flag one at a time. It also does the statistics arithmetic itself before saving. Now that the application owns the game record and lends it to both the frame and the view, the frame should take the game directly. The solved message and the stored statistics should come from one consistent account of the finished solve that the record itself keeps. Resetting statistics in the Statistics dialog must not leave the record holding stale figures.

Today OnPuzzleSolved reaches through m_pView->Game(), loads SavedSolveStats for the shape, and calls stats.Add with PlayingMs and Helped when FirstSolve is true. It saves the result and then builds the message from Hints, SolvedByProgram and the best flag it computed itself. showGameState also reads the game through the view. The view is giving up ownership: the application now holds m_game, calls SetStats(SavedSolveBook()) on it at start-up, and passes it to the frame. So the frame should hold its own reference, m_game, and pass that same reference on to the CMorvaneView it constructs.

The real problem is that booking a solve lives in the wrong place. The frame reads the clock through the game and adds the time into a copy of the statistics, while the record holds the statistics as its own state. I plan to let the frame read m_game.LastSolve(), an optional SolveOutcome that already carries the shape, playingMs, hints, solvedByProgram, newBest, first and the updated stats. If it is empty, nothing is reported. When first is set I save solve->stats for solve->shape. Otherwise I only show the message. This keeps the "a solve undone and made again counts once" rule inside the record instead of splitting it between frame and record.

One alternative is to keep the frame's arithmetic and only change where the game comes from. I reject it because the record now carries a solve book. Adding in the frame as well would count twice, or drift out of step with what the record believes is the best time.

OnStatistics needs care. The dialog can reset the saved statistics, and the record's book would then still hold the old numbers. The next solve would write them back and report a "new best" against a cleared record. So after the modal dialog returns I reload with m_game.SetStats(SavedSolveBook()). I do this every time, because a reload is cheap and I don't know whether the dialog reset anything. The message order stays the same: program, one hint, several hints, new best, best known, plain time. The best-known branch now reads solve->stats.bestMs.

Other pieces also have to change. The header must include puzzle_game.h and declare m_game between m_services and m_runModal, so the initialiser order matches. The app constructs the frame with m_game. Tests should cover four things: a first unaided solve saves stats and reports a new best; a redo after undo does not save again; a hinted or program solve never reports a best; and after the dialog resets statistics, the next solve is booked against empty stats rather than the old ones.